Computing a player's total worth is slow, and it runs often enough during simulated games to matter. For each property square it makes separate calls to look up the owner and then the square's value, and each call repeats range and property checks and does further out-of-line work to find the house price for that side of the board. I want the total worth, and each square's current value, to come out exactly as they do today for every ownership, building and mortgage state, but computed with much less per-square overhead.

Today claPlayer::TotalValue starts from money_ and loops over kPropertySquares. For each square it calls GetOwner and CurrentPropertyValue and multiplies the value by 0 or 1 instead of branching, because ownership changes at random. CurrentPropertyValue checks InRange and isProperty, reads status_, and calls PurchasePrice plus SetPrice times the status when the status is below kMortgaged. SetPrice in turn calls BoardSide, which is a chain of range comparisons. Both are out-of-line statics, so the hot loop repeats checks that it does not need for squares it already knows are properties.

My plan is to move the loop into claProperty, where it can read owner_, status_ and rents_ directly and keep the same branch-free multiply. TotalValue then only adds money and clamps, as it does now. I will move BoardSide and SetPrice into the class declaration so they can be inlined. BoardSide becomes plain arithmetic: it returns 0 for locations at or below 0, at or above 40, and on multiples of 10, and location / 10 + 1 otherwise, which gives the same result as the old chain. The price table becomes a private class constant. The base value will come from rents_[at][0]. PurchasePrice probably returns that entry, but I need to confirm this before relying on it. CurrentPropertyValue will use the same expression, so the two cannot drift apart. Mortgaged squares and railroads or utilities still add no building value, provided their status is not below kMortgaged, as the existing condition already assumes.

Tests should check that the new total equals the per-square sum of CurrentPropertyValue for unowned, owned, built-up, hotel, mortgaged, railroad and utility squares. They should also check BoardSide at 0, 1, 9, 10, 11, 39, 40 and at a negative location, and confirm that the clamp in TotalValue still applies.